A parameter string whose host field holds "host:port" and which lacks the separate port field, such as "127.0.0.1:8080$1$C001$$$", is checked today as though the fields were in place. Users get no clue about the real mistake. The launcher should reject such strings and name the shifted port field. Strings where the host's port equals the port field must still be accepted.

Right now the host-and-port check takes whatever sits in the host field and then parses the next field as the port. So "127.0.0.1:8080$1$C001$$$" reads as host "127.0.0.1:8080" and port 1. Every later field has slid one place, but nothing ties the error to its cause. The launcher keeps the host and uses the port field. That means "web.example.com:8080$8080$…" works, and I must not reject it. I plan to add a check once the port passes its 1 to 65535 range test. If raw_host has exactly one ':', I parse the text after it with DecimalInteger. When that number differs from the port field, I return a host problem that quotes the next field and the raw host.

Two cases must pass untouched. If the text after the colon is not a number, as in "web.example.com:x", the invalid_argument is caught and ignored. A host with more than one colon, probably IPv6, is skipped. The unit test should pin the matching case, the non-numeric case, and the exact message for the slid string. The CLI test table should also get a row with exit status 2 and that message.